Play scripts can only query the game's in-memory state, so a scripted test cannot tell whether the profile actually reached the disk or whether a file kept its exact contents across a run. Scripts should be able to read the currently selected profile back from the profile file: its number, name, furthest level, cash, skill, weapons and the eight shop levels, singly or all together, with "none" when nothing is stored. They should also be able to get a content fingerprint of any file in the working folder. A flag showing whether the ending has played should be readable too.

Today playfield walks a fixed table of named fields, each a lambda that formats some global such as musicchannel, soundon or currentprofile. Everything it reports comes from memory. A script that saves a profile and then checks currentprofile only learns what the game thinks. It cannot learn what landed in "profiles.dat", and it cannot detect that a file it should not touch was rewritten. I also want the endingplayed global exposed as a plain "ending" entry in the table, next to the other simple ints.

For the on-disk view I read "profiles.dat" fresh on every query rather than caching it, because the point is to observe the file after the game writes it. As I understand the layout, the first int selects the profile. Then come the profiles in order: a length-prefixed name followed by sixteen ints. The first eight are music, sound, hints, furthest, skill, cash, primary and secondary. The last eight are the shop levels, shields through starblaster. I decode each int byte by byte in little-endian order so the result does not depend on the host. I skip profiles until I reach the selected one by reading each into the same profile struct and letting later ones overwrite earlier ones. Any failure returns false, and so does a selector outside 1..10 or a name length outside 0..64. That covers a missing file, a truncated file and a file that selects nothing. Each of these maps to "none" rather than an error. The stored order needs checking against the real save code before I rely on it, since a mismatch would silently misreport fields.

Saved fields don't fit the static table well. They share one parse, and "level1".."level8" is really a pattern, so I handle the "saved." prefix in its own function. The plain ints come from a small table of member pointers. The levels go through profilelevel, which presumably already maps 1..8 to the shop members. "saved.levels" joins all eight with commas, which is convenient for a single comparison. A level key is accepted only when it is exactly "level" plus one digit from 1 to 8, so "level9" or "level10" fall through as unknown rather than being misread.

For "checksum.NAME" I hash the named file with 32-bit FNV-1a, using std::uint32_t, which needs cstdint. It is cheap, has no dependencies, and is good enough to show that contents stayed identical. It is not meant as any kind of integrity guarantee. If the file cannot be opened the value is "none". A bare "checksum." with no name is not claimed at all.

Both prefixed handlers run before the table lookup in playfield, set known, and return their value. That means a prefix key never reaches the table, which is fine because no table name starts with "saved." or "checksum.". Unrecognised "saved." keys return false and end up unknown as before.

Tests should pin these down. A selector of 0 or 11 reads as "none". A truncated record reads as "none". Selecting profile 2 returns the second record's name and cash, not the first's. "saved.levels" formatting has no trailing comma, and an invalid "saved.level9" stays unknown. The checksum of an empty file is the FNV offset basis, 2166136261. The checksum of a missing file is "none". "ending" flips after the ending plays.